When a crash group holds a full dump named like "app.5-full.dmp" next to "app.5.dmp", the full dump sorts first in path order and carries no pid. The group then loses its gdb stack files. The stacks should still join the crash package, whichever file sorts first.

Right now GdbFilesForGroup takes the process key from the first path in the group and returns nothing if that key is empty. A name like "app.41-full.dmp" sorts before "app.41.dmp" and gives no pid, so any group holding a full dump probably gets no stacks at all. The crash file used for the IdentifyPath comparison is also taken from the first path. Both need to come from the same file, the first one whose key is not empty. So I'll walk the group in order and stop at the first path with a key, keeping a pointer to that path for IdentifyPath. I won't use a fixed rule like "skip -full names", because the walk works for any file that names no process.

An empty group now falls through the loop with an empty key and still returns nothing. So does a group where no path names a process. In the processor test I'll add "z/app.5-full.dmp" beside "z/app.5.dmp". I'll check that the "app.5" package holds the dump, the full dump and "stacks/core_app.5…" together.